Reading a frame always hands back a freshly allocated buffer of its content. A caller that already owns the destination, such as a parallel decode writing each frame into its slot of one large output buffer, pays for an extra allocation and copy. Such callers need to read, check and decode a frame straight into memory they supply.

Today read_checked does three things in one call. It reads the frame's stored bytes, checks them against the listed hash, and decodes them into a new Bytes that it returns. The FrameSlot machinery for parallel decode places each frame at out[offset, offset + size). Going through read_checked, it probably gets a separate buffer that then has to be copied into place. To avoid that, I split read_checked into its two halves. read_stored_checked fills a caller-owned `stored` buffer and verifies it. decode_into writes the content into a span the caller gives, which must be exactly the content size. content_size_of says how big that span must be: a raw frame's length, or a zstd frame's declared size. I'm not adding a variant of read_checked that takes an output span, because the caller needs the size before it can allocate.

The edge case is a zstd frame that declares no content size. content_size_of returns nullopt there, and the caller must fall back to read_checked, which decodes the frame without knowing the size in advance. The frame_content_size declaration above is related, and I still need to check how it relates to content_size_of. read_checked should probably be rewritten on top of the two halves. Tests should cover several things. decode_into should produce the same bytes as read_checked for both raw and zstd frames. It should fail when the span's size is wrong. A hash mismatch should still be caught by read_stored_checked. content_size_of should return nullopt for a zstd frame with no declared size.